Several C++ test files and a test double don't match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ and EXPECT_TRUE calls and function signatures. Others pack an if/else onto single lines, or spread short lambdas over several lines where the formatter would put them on one. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a format check would flag them. The goal is to bring these files into line with the configured formatter, with no change in behaviour.

In this test file, TheTaskGoesOnOnTheExecutorItWaitedOn writes its branch as one-line `if (...) co_await onMainActor();` and `else co_await onWorkerPool();`. The formatter wants each body on its own line. Two lines are over the limit. One is the EXPECT_EQ comparing `events` against the five-element vector. The other is the EXPECT_TRUE about `'restorePreviousSignIn()' was resumed more than once` with its `<< testCase.name`. AnExceptionFromSubmitResumesTheTaskWithIt spreads a one-statement throwing lambda over three lines. The formatter prefers to break after the opening parenthesis of withCheckedContinuation and keep the lambda on a single line.

The cause is that these files have drifted from the formatter's output. I could hand-tune a different wrapping. I'd rather take exactly what the formatter produces, so the next run is a no-op and a CI format check passes. The same pattern shows up in the other test files and in the SignInDouble source, so those need the same treatment in the same pass. That covers the Spawn and Hops tests, the waitOnMainActor helper, SignInDouble::self, requestScopes, clearCachedAccessToken, the Recorder's disconnectCompletion, and the designated-initializer tables in the SignInOperations tests. Other files may need it too, and I should run the formatter over the whole tree rather than guess.

Nothing here should change meaning. The care points are that the coroutine bodies, lambda captures, string literals and streamed failure messages stay byte-identical apart from whitespace and line breaks. The if/else must keep the same pairing once it is split. The existing tests are the check: they should pass exactly as before. A formatter dry-run reporting no differences afterward confirms the files are settled. No new test is needed.